The rule for which entry names the updater refuses is kept inside the manifest problem checker. It is reached through a C-string helper, and the patch tooling walks the source tree with that helper. The rule should live on its own so tools and the loader share one check. Then a name the builder accepts is exactly one the updater accepts.

Right now the tree walk checks each relative name against the name width. It then calls manifest::entryNameProblem(name.c_str()) from manifest_problems.h and reports any reason as "would be refused by the updater". That function sits among the header and entry problem finders. It is built around a char pointer, and the checker and the patch tools each pull in all of manifest_problems.h just to get it. The name rule is moving into its own header, manifest/name_rule.h, and its entry point becomes nameProblem. I point this file at that header and pass the std::string straight in. Nothing here uses manifest_problems.h anymore, so that include goes.

The width check and the message wording stay as they are. The caller's contract should not change: an empty result means the name is accepted. Tests should pin down that names with a leading separator, a ':', a "." or ".." component, a trailing dot or blank, or a device name such as "nul.txt" are still reported. The checker should still skip names the loader refuses. findUpdateEntryProblems should give the same reasons as before.